The test that checks an unavailable port shows no progress window is unreliable. It polls `frmProgress->isVisible()` on a 1 ms timer, and that timer only fires when the event loop runs. So a progress window that flashes up and closes again inside `click()` would go unnoticed. The test also never shows that the window does appear on a real connect. Without that, a pass could simply mean the check cannot see anything.

Right now `UnavailablePortShowsNoProgress` chooses a port name that does not exist and starts a `QTimer` at 1 ms. The timer's handler ORs `frmProgress->isVisible()` into a flag, and the test then clicks connect. The timer can only fire while the event loop is running, and the click probably returns without running it long. A brief show and hide of the progress window inside the connect path would therefore never be sampled. The assertion is blind to exactly the thing it exists to forbid. I'd rather count show events on the window itself, through a small support helper (`TShowCounter`) that watches `frmProgress` and reports how many times it was shown. That catches every show however briefly it stays up. The helper's header lives under the support includes and still needs to be written. It presumably needs an event filter on the widget that counts `QEvent::Show`, with `Shows()` const.

A zero count only means something if the counter can register a nonzero one in the same setup. So after the existing checks and `ExpectEnded()`, the test should pick the fake panel's port via `Panel->PortName()`. It then clicks connect again and expects `ExpectControls(true)`. It also pins the count at exactly 1, so the progress window shows once for the real connect and the earlier failed attempt adds nothing.